The store's entitlement and subscription tables carry columns that nothing really needs. Entitlements record an order id, and subscriptions record their own id and a period end. The billing portal shows a "Renews" date that is only a guess made when the membership started (one month or one year ahead), not a real renewal date. The checkout page also says "Signed in as" next to an address that is really where the receipt goes. These two tables should hold only what the app's queries read: owner, item or plan and status, and created_at. The pages should show only facts the store actually has.

Right now `Entitlements::grant` takes an order id and writes it into `user_wallpaper_entitlements.order_id`. `startMembership` invents a `sub_` token for that argument, so the column doesn't reliably hold an order at all. `startMembership` also inserts a generated subscription id and a `current_period_end` computed as now plus a month or a year. `SitePages::portalPage` reads that value and shows it as "Renews". Nothing moves that date forward later, so the portal presents a guess as a fact. My plan is to cut both tables down to the columns the app's queries actually name: the owner, the wallpaper or plan/status, and `created_at`. I'll put a short comment by the table definitions saying so.

With `order_id` gone, `grant` loses its order-id parameter. The header, `pay`, `startMembership` and `claimGuestOrders` all need to drop that argument. The orders table still stores `user_id` and `items`, so which order a purchase came from is still there. An extra column that one caller fills with a fake value isn't worth keeping. For the portal I could keep a period end and advance it somewhere, but nothing in the code ever did that. Showing `created_at` as "Member since" is honest and needs no new logic. Trimming it with `left(10)` still gives just the date part of the ISO stamp. The query keeps ordering by `created_at DESC LIMIT 1`, so the newest subscription is still picked even without an id column. On the checkout page, `row.value(1)` is the email used for the purchase, which can belong to a guest. "Receipt to" describes it correctly where "Signed in as" does not.

Edge cases: `INSERT OR IGNORE` still relies on the `(user_id, wallpaper_id)` primary key. Granting a pack twice, or claiming a guest order after a membership already granted the same wallpapers, still leaves one row per wallpaper. Subscriptions now have no primary key. Repeated `startMembership` calls add rows, and the portal's ordering handles that. Anything else that selects `subscriptions.id` or `current_period_end` needs a look, and so do existing databases created with the old `CREATE TABLE IF NOT EXISTS`.

Tests that insert positional rows into these tables must match the new column counts. That means the `addSubscription` helper and the entitlement fixtures for w1 and w2. A test should also confirm that the portal shows the created date and that ownership checks still pass after a purchase.